The "Gewinn" tab in the overview still shows only a placeholder text saying that the profit chart is not yet available. When a security with held lots is selected, the tab should show a bar chart of the position's profit, titled with the firm's name, below the existing position line. For a security without lots, the tab should not appear at all. Users want to see at a glance how their position has gained or lost over time without switching to other views.

Right now the constructor builds the "Gewinn" page from the position label plus a placeholder widget, and that page is always present in the inner tab widget. The analysis fill already carries a position with its line text, and with what looks like everything a chart needs: the bars, a chart title, and the flags showProfitPage and hasLots. Only the line reaches the screen. The notes page is already hidden in clearFigures and shown conditionally, so the profit page should follow that same pattern.

I replace the placeholder with a QCustomPlot named "profitChart", which gets the stretch factor 1 the placeholder had. I also keep a pointer to the page in m_profitPage so its tab can be toggled by index. clearFigures hides the tab. showAnalysis sets its visibility from f.position.showProfitPage and, only when hasLots is true, draws through the shared showProfitBars helper from the portfolio charts, so the overview and the portfolio views render profit the same way instead of each building its own bars. The chart drawing has to happen before the early return on a missing rating, otherwise a security with lots but no rating would get a stale or empty chart. The header needs a forward declaration of QCustomPlot, the two members, and a profitChart() accessor for tests.

A test should buy lots at a price far below the sample prices, reopen the views, and select the security. Then it should check that the "Gewinn" tab is visible, the position line mentions the shares, every bar is a gain, the plot has two plottables with one bar per profit bar, and the title is the firm name plus "(Gewinn)". Switching to a security without lots must hide the tab again.